Configuration access is being reworked so that secret keys and working files come from one dedicated place with clearer names. The YouTube client still reads its persistent stream id through the old bare key and has to follow the new scheme. The broadcast behaviour must not change.

In YouTube::ingest_stream and YouTube::bind_broadcast, the persistent stream id is read with context_.config->value(YT_STREAM_ID), where the key is an unqualified name. Other parts of the project are moving these names into a secrets namespace. The VK helper now takes a std::string_view key, token and cookie files are reached through dedicated accessors such as yt_token_file(), and the tests set keys with set_value(secrets::YT_STREAM_ID, ...). Once that move is done, the bare YT_STREAM_ID probably no longer resolves, so this file has to use secrets::YT_STREAM_ID.

I only qualify the name and leave the logic alone. An empty persistent id in ingest_stream still falls through to creating a stream. In bind_broadcast, an empty stream_id still falls back to the config value, and if that is also empty it still throws YT_NO_STREAM_TARGET. The existing tests should pin this down: binding with the persistent stream hands out its key, and clearing the value makes a later bind throw. Other places that still use the unqualified key need a look.